The price window (P1$QUICKWINDOW) fits itself to the frame that holds the design. When it is held at a fixed size, the user can still maximise it, which breaks the fitted layout. The test data for the basket also leaves each row's total empty. Fixed-size windows should not be maximisable, and the fitting logic needs a test that fails if its assumptions change.

In Window::setWindowProperty, clearing the resizable flag only fixes the top-level widget's size with setFixedSize. On a QMdiSubWindow the maximise button stays, so the user can still blow the window up to the MDI area. I plan to clear Qt::WindowMaximizeButtonHint whenever m_resizable is false and set it again when it is true. Changing window flags hides the widget, so I record whether the sub-window was visible and show it again afterwards. Other top-level types probably need no change, but that still needs a look.

In the tests, the basket fixture sets CENA and KOL for each row and leaves SUMMA empty. I fill SUMMA as CENA * KOL so the rows match real data. The fit logic compares the client size the frame stores in its own dialog units with the window's own units. That comparison only holds if quelb001's P1$APPFRAME and quelb002's P1$QUICKWINDOW use the same font name, size and weight. A standalone test should pin that assumption down.